The launch section widget exposes a handful of public getters (the primary button, the open button, the progress block, the starting row, the live-line label and the publish note label) only so that its tests can reach inside it. These accessors widen the widget's public interface for no production reason and tie tests to its internals. I want the tests to find these child widgets the way other widget tests in the project probably do, by object name, so the test-only accessors can be dropped from the class. Test behaviour and assertions should stay exactly the same.

Right now the launch section tests reach child widgets through methods on LaunchSection itself: the fixture's primary() returns launch()->primaryButton(), and the test bodies call launch()->openButton(), launch()->progressBlock(), launch()->startingRow(), launch()->liveLineLabel() and launch()->publishNoteLabel() directly. As far as I can tell these getters exist mainly to serve the tests, which means the widget's public API carries test scaffolding and any internal restructuring of the layout has to keep those methods alive.

The test code already has a helper, test::child, which takes a parent and an object name and returns the typed child. Using it here means the tests depend only on object names, which are a much thinner contract than public methods. The alternative the code suggests, keeping the getters and perhaps marking them test-only, still leaves them in the header; a friend declaration would couple the class to its test fixture. Looking children up by name is the lighter option and matches how the window state is already reached through a test helper, test::viewState.

For the widgets used repeatedly I'll add fixture helpers next to primary(): openButton() and progressBlock(), both going through test::child with the names "openButton" and "progressBlock", and primary() itself switches to the name "primaryButton". The one-off lookups stay inline: "startingRow" as a QWidget in two tests, "liveLineLabel" as a QLabel held in a local const pointer in the failing-prepare test so its visibility, text and accessible name are checked against the same object, and "publishNoteLabel" as a QLabel in the publish note test. The assertions themselves don't change at all; only how the widget is obtained.

The edge case that matters is the object names. If LaunchSection doesn't set exactly these names on its children, test::child will presumably fail or return null, and every assertion after it becomes meaningless or crashes. So the widget needs setObjectName calls for primaryButton, openButton, progressBlock, startingRow, liveLineLabel and publishNoteLabel; I still need to check which of those are already set. The types also matter: progressBlock and startingRow are looked up as plain QWidget, so whatever container they are will do, but liveLineLabel and publishNoteLabel must really be QLabel and the buttons QPushButton. There also shouldn't be duplicate names among the section's descendants, or the lookup could pick the wrong one.

Other files change with this: the LaunchSection header and source lose the getters once nothing else calls them, and I should search the rest of the project for remaining callers before deleting them, since some production code might use primaryButton() or similar. The window is recreated in openOpensOnlyAWebAddressWhereverTheAddressCameFrom via window.reset() and openWindow(), which is fine because every helper resolves the child freshly through launch() each call rather than caching a pointer.

What the tests should keep pinning down is unchanged behaviour: the primary button's text, accessible name, enabled state and icon across idle, launching, finished and failed states; the open button appearing only with a web address and opening only http and https; the progress block, starting row and live line showing at the right moments; and the publish note text. The lookups by name just need to reach the same widgets those getters used to return.